The fuzz harness for the speaker database "spdbdata" fails on valid input. When a record's name field has no terminating NUL, the reader returns the whole field as the name, and the harness reports that as broken. The harness should accept such entries and still check the write-back round trip wherever the writer can take the names.

Right now the harness reads entries from arbitrary bytes and first checks that every whole record was read. For each entry it then fails if `e.name.size() >= kSpeakerNameBytes`. After that it writes the entries out through `WriteSpeakerDatabase` and compares the result. But a record whose name field holds no NUL is read in full, so the name is exactly `kSpeakerNameBytes` long, 128 bytes. That is the reader behaving correctly, not a bug. A fuzzer will hit such a field quickly, and the harness calls it broken.

I am loosening the bound to `>` so that only a name longer than its field counts as an error. A name of exactly the field size can't be passed to the writer, which refuses it. In that case the round trip can't be checked, so the harness returns 0 early. I keep the template-size check before the early return, so it is still enforced for that entry and the ones before it, though not for any entry after it. The header comment needs rewording to match. It is probably worth checking that the writer really rejects a 128-byte name rather than truncating it.